When a recorded batch is played against a site and the server refuses a command by quoting it back, the refusal line shown to the user repeats that command word for word, including any password in it (for example a SITE CHPASS). The shown refusal should keep the server's message but leave the secret out.

Right now RecorderPlayer::PlaySite counts a failed reply and stores m_batch.m_status as lastRefusal exactly as the server sent it. Many servers echo the refused command in the reply, so a "550 CHPASS bob s3cret: not allowed" ends up in the red summary line with the password in plain view. The fix belongs where the refusal is recorded, since that point has both the status and the command that caused it. I'll pass both to a masking helper in the net/CommandText header, which I'll include. Masking by the command's own secret argument is more precise than trying to guess password-looking words in arbitrary reply text.

The test scripts a server that logs on, expects "SITE CHPASS bob s3cret" and replies 550 with the command quoted back, then QUIT. It checks that the server script finishes, that failedReplies is 1, that exactly one line is emitted, that the line has no "s3cret", and that "550 CHPASS bob " is still there, so the masking doesn't erase the useful part of the reply.